The benchmark's bare-statement setup builds the column list and the "?" marks for the size-summary insert by hand in the same loop. It is easy for the two to drift apart. That hand-rolled marker string should go in favour of the project's shared way of producing placeholder lists. The insert into [尺码汇总] must keep the same number of markers as columns, two fixed ones plus one per size slot.

In the BareStatements constructor, one loop over slots 1..qm::kSizeSlots appends ",[slot column]" to slotCols and ",?" to slotMarks. m_appendColour then joins "values (?,?" with slotMarks. So the count of markers lives partly in a literal "?,?" and partly in a parallel string. That duplicates whatever placeholder helper the data layer already has, and it gives two places that must agree with the column list. I'd rather say the count plainly: the insert names [编号], [颜色] and then kSizeSlots slot columns, so it needs 2 + kSizeSlots markers. I plan to call qm::placeholders from core/data/SqlText.h, which needs a new include. I should check that it returns comma-separated "?"s with no leading comma, because the text wraps it directly inside "values (" and ")".

Once slotMarks is gone, the loop only builds slotCols, so its braces can go too. The other statements, such as m_colour with its per-slot sets and m_purchase, stay as they are. A test should prepare m_appendColour and run it with 2 + kSizeSlots bound values. It should confirm the prepare succeeds and that one row lands in [尺码汇总] with the slot values in the right columns. A mismatch in marker count would fail at prepare time, so that is the key thing to pin down.